The test that checks a print job's pages, copies and order keeps its "range beyond the report" case as a separate block after the table loop. That block builds its own printer target, output file and job name, and repeats setup the table already does. As more cases are added this becomes harder to read and more likely to drift from the other cases. I want the out-of-range case to be one row of the same table. It should still check that nothing prints, that the error message is shown with its style, and that no job is left open.

Today the test walks a table of cases, each with a range string, a copy count, a collate flag, a reverse flag and the list of page feet expected. For each row it sets up a QPrinter writing to a PDF, wraps it in a qt::Printer held by a ScopedPrinter, calls mPrintRecord on a 161-row grid (five pages of 40 rows), and checks the success message, the document name, the PDF page count and each page's foot line. After the loop, a separate block makes a new target pointing at "none.pdf" with range "7-9". It keeps the shared_ptr to the printer so it can ask jobOpen(). It then checks for message style 16, the exact error text, that the file does not exist, and that no job is open. So the failure case repeats the setup and uses a different job name, "销售清单" instead of "销售清单 2004".

I'll add a row {"7-9", 1, true, false, {}}. An empty feet list means "nothing prints". Inside the loop I need the printer pointer for the jobOpen() check, so I split the construction: a named shared_ptr is made first and then handed to the ScopedPrinter. That keeps the guard's behaviour and gives me the handle. Right after mPrintRecord, if the feet are empty, I assert the style 16 box, the message "Printer error: the pages chosen (7-9) are not among the report's 5", that the loop's pdf path does not exist, and that jobOpen() is false. Then I continue, so the success checks never run for that row. I could drop a feet-sized check instead, but an explicit branch makes the intent clear and stops ASSERT_EQ on the page count from trying to read a missing file.

There are edge cases. The loop's pdf path has to be new per row, or a file from an earlier row could make the "does not exist" check pass or fail wrongly. The counter n suggests each row gets its own file, but I should confirm that in the part of the loop I'm not touching. The error message hard-codes "7-9", so the branch only fits that one row. If another empty-feet row is added later, the expected text will need to come from c.ranges. The collate flag is true for this row. It shouldn't matter because nothing prints, but it keeps the row like the others. The job name changes to "销售清单 2004", and that doesn't affect the error path.

The header comment of the test is updated to say a range beyond the report prints nothing and says why, since that is now part of the table's contract. No production code changes. The test itself pins down that an out-of-range selection gives the error box, no output file and no open job, all under the same setup as the successful cases.